When an update key is set, the update worker should accept a downloaded packet only if it carries a signature made by that key, not just a matching manifest checksum. A packet signed by another key, or with no signature, should be handled like a corrupt download. It is retried a bounded number of times, then the user sees the download error, and nothing from that update is installed. A correctly signed packet left by an earlier run should be reused, not fetched again. The worker's tests need to cover all of this.

The fixture's `Worker(current, target)` builds an `update::UpdateJob` from the install directory, the two versions, the packet base URL and an empty manifest, then fills the manifest with every served packet's checksum. `Handle` answers only the `/update/packet/sN.pkg` paths, following each packet's script. So the tests today only cover checksum-verified packets. Nothing in the fixture serves a signature, and there is no way to give the job a key. The worker is gaining a public key on the job. With a non-empty key it downloads `<packet url>.sig` next to each packet and, through `Verifies`, wants both the checksum and the `ds::UpdateVerifier` check to pass before it keeps the packet.

For the fixture, I give `Worker` a third parameter, `key`, that defaults to an empty string and is passed as the job's last field. Because the default is empty, the existing tests still build key-less jobs and should behave as before. I add a `Sign(number, secret_key)` helper. It writes the packet's bytes to a scratch file, signs it with `ds::SignFile`, and stores the resulting `.sig` contents under the URL path of the packet plus `.sig`. That keeps signing as real as it is in production, and I don't have to hand-build a signature format.

`Handle` checks this signatures map first, under the same mutex, and serves the bytes directly. I keep signatures in their own map instead of putting them into a packet's script. Answering them before the packet loop means a signature fetch never touches a packet's `served` counter or script position. That matters because the test counts packet requests with `Requests(n)`, which presumably counts packet fetches only, and those counts should not include signature fetches.

The test needs three runs. First, packet 2 is signed by the right key and packet 3 by another key. The run should end in `kDownloadError`, with exactly `kMaxVerifyFailures` requests for s3.pkg and one `kMsgDownloadError` posted. `a.txt` must not exist: one good packet is not enough to install anything. `s3.pkg` must not be left in the install directory. Second, I drop s3's signature; the missing `.sig` download should count as a failed fetch, and `b.txt` must still be absent. Third, I sign s3 with the right key and record `Requests(2)` first. The run should be `kInstalled`, both files should hold their contents, and the s2 request count must not change. That shows the kept s2.pkg, with the signature saved beside it on the first run, was verified again and reused.

Some edge cases in the worker matter here. The signature is renamed into place before the packet, so a packet on disk always has the signature that was fetched with it. When a leftover packet fails verification, its signature is unlinked along with it. Progress reports are suppressed during the signature download, so the bar doesn't jump. In the test, erasing from the signatures map happens between runs, with no worker thread running, so skipping the lock there is acceptable. Putting a lock around it would still be tidy.

The test file also needs `core/crypto/update_signature.h` for `MakeSigningKeyPair` and `SignFile`, and `core/text/path.h` for `PathExists`. Elsewhere, the dialog is gaining a key too, which it passes into the job and uses to check the manifest's own signature. Its tests are probably being extended separately and still need a look.